When the game cannot create its window, it reports the failure in English only. Spanish-speaking players get an English message box telling them to start the game inside a graphical session. The error should appear in the player's chosen or system language, Spanish or English, so everyone can understand why the game did not start.

Right now SdlWindow::open builds its error by concatenating a fixed English sentence around SDL_GetError() whenever SDL_CreateWindow returns null. The game now settles on a language at startup from the command line and the locale variables. The window opener has no access to that choice, so the message cannot follow it. I'll add a Language parameter to open, placed before the error out-parameter to match AudioDevice::open and Win32Window::open. I'll then build the message with inLanguage, which takes a Spanish template and an English template with a {} placeholder that SDL_GetError() fills.

Passing the language in is better than having the window read the locale itself. That keeps the choice in one place, main, where the --language option is parsed. Every caller of SdlWindow::open has to change, as does the declaration in its header. A test should check that both language variants contain SDL's error text and the hint about the graphical session.